Call audio capture and playback each run their own device thread with the same hand-written start/stop/join bookkeeping. The two copies can drift apart, and the thread can outlive the queue it touches during destruction. Both should share one thread lifecycle with a safe teardown order.

Today CallAudioCapture keeps an std::atomic<bool> m_running next to an std::thread m_thread. start() exchanges the flag, joins any thread left over from an earlier run whose device failed, and spawns run(). stop() clears the flag and joins. isRunning() reads the flag, and the per-platform run() loops poll it. CallAudioPlayback repeats all of this. Both also declare the thread before m_frames or m_samples, so at destruction the ring is destroyed first and the thread member only afterwards. That order is fragile if a thread is ever still joinable. I am moving this into a shared AudioThread helper with start, stop, isRunning and keepRunning, and not patching each class separately. The fixes would otherwise have to be made twice.

In the header, I drop <thread> and the flag, include audio_thread.h, and declare m_thread last. Members are destroyed in reverse order, so the thread goes before the queue it fills. The start() and stop() definitions and the Windows and PulseAudio run() loops also need updating. Tests should check a few things. A second start() fails while running. stop() is a no-op when the thread is stopped. A restart works after the device thread has ended on its own. After stop(), the frames are cleared and latency reads -1.